The test double for a medium with bad ranges counts and reports bad bytes that lie past the end of the medium when a listed range reaches beyond it. It should not. No read can meet a byte that is not there, and a unit cut short by the medium's end should fail only over the bad bytes it really holds. Otherwise the checks report failures that cannot happen.

FailingMedium keeps a list of bad ranges in m_bad. In readAt it records the blocks a failing read met, walking each range from max(r.from, offset) / block while b * block stays below min(r.to, offset + length). FirstBad scans [from, to) for overlapping ranges, and UnitFails just asks FirstBad about [at, at + unit). Nothing here clips to m_size. So a bad range that runs past the end, or a unit that straddles the end, counts blocks or reports a first bad byte beyond the medium. The search code under test can never be blamed for those bytes.

The fix is to clip at the medium's edge in both places. The block loop's bound takes m_size as a third term in the min. FirstBad clamps `to` to m_size before it scans, and because UnitFails goes through FirstBad, it inherits the clamp. I'd rather clip at use than trim m_bad when it is built, because a test may still list ranges that reach past the end on purpose. The comments on FirstBad and UnitFails should say this. Tests should pin down three cases: a range wholly past the end counts as nothing, a range straddling the end counts only its in-medium part, and a final unit shorter than `unit` fails only when it really holds bad bytes.